When a GDT file's orders are completed, the journal entry for a done order records which file it belonged to. Today that identity comes from looking the path up again at the first order. If the file at the path has been replaced in the meantime, the entry can name a file other than the one whose bytes were actually read. Each order should carry the identity of the file its claim read, and the tests should check it.

At present handle_file keeps a file_now that is filled once, at the first order, by calling identify_file(path). Its comment says the claim holds the file the path names. That assumption is what I don't trust. handle_gdt_file already knows the claimed file, since it computes left from identity_of(claimed). Yet that identity never reaches the order callback, so the journal's DoneFile is taken from a fresh look at the path, which can differ from what was read. The fix is to hand the claimed identity down through read_and_handle into OrderPlace, so every order's place carries it. handle_file then simply uses place.identity.

I'm making the new OrderPlace field an optional that defaults to empty, so other places that build OrderPlace keep compiling. Where nothing was claimed, it stays nullopt. Because identity_of(claimed) yields nothing when the file could not be opened, file_now then stays empty and no DoneFile is set, instead of falling back to the path. That seems right, because an unclaimed file has no claimed identity. I also drop the "once, at the first order" caching: each place carries the same value, so assigning it per order is simpler.

In the test fixture, the recorded place gains the identity. The test that checks orders know their place should call identify_file on the written path before handling, assert that it succeeded, and expect every order's identity to equal it.